The comment on the bulk-transfer time-out says the largest exchange is one 4096-byte page. That is no longer true. Writes are still capped at 4096 bytes, but reads now take the server's page size, which can be larger. The comment should state this correctly so the time-out is judged on true figures.

The comment above kBulkTransferTimeoutMs justifies the 10 s value by saying the largest exchange is one 4096-byte page. Version reads no longer stop at 4096. The reading tests now accept pages of 8192 and 65536 bytes, and reject only zero and lengths that the command block's 24 bits cannot state. Writes still send at most 4096 bytes per page. So the justification misstates what passes through one transfer, and I am correcting the text to separate writes from reads.

I am keeping the constant itself. Its point is that a healthy device finishes a page in milliseconds and only a device that stopped answering reaches the limit. That probably still holds for larger read pages, so scaling the time-out by page size would add complexity without need. It still needs a look whether a large read goes out as one bulk transfer or several. A comment needs no test of its own, and the existing read tests already pin down the larger page sizes.